The program always fetches rates and checks for new versions at a fixed place. Users who run their own copy of the maker's web server, or who want a different one, cannot point the program at it. They want a stored setting to choose that server. When the setting is empty or absent, the program keeps its present behaviour. The setting must also be listed among the documented settings, with its default.

This header names every key in the settings store and lists each one in kTable with its type and default text. That table is probably what the documentation or the settings listing is built from. It has window geometry and the conversion screen's choices, but nothing about where the program talks to the network. The dialog's version check now builds its URL through ServerAddressInForce(app_.settings()), and the rates update no longer gets a fixed RatesFileUrl(). So both need a key to read, and it belongs beside kWindowMaximised in the Settings section.

I describe the format as "https://host[:port]". Empty or absent falls back to the build's address if the build has one, else to the European Central Bank's rates. A String entry is the natural type. Its default text in kTable is a description, like "(first unit)", rather than a literal value, because the real default depends on the build. The parsing and fallback logic probably lives in the settings ServerAddress code, which still needs a look. A test should check that the new key shows up in kTable as a String, and that an empty value resolves to the fallback.